A handful of lines in this file, and in related files, run past the project's column limit. One is a long std::any_of call in extend_over_departments and another is the joined test in merge_touching. They should be rewrapped to fit the formatting style, with no change in behaviour, so that a formatter check passes and diffs stay readable.

Two statements in this file are too long for one line. The first is in extend_over_departments: the std::any_of call that checks claims.owner over the match for anything other than Claims::UNCLAIMED. The second is in merge_touching: the joined boolean, which accepts a start equal to last.end or a single ASCII space or U+3000 between the two spans. I only break them where a formatter would, with the lambda on a continuation line and the initializer after the equals sign. Every expression, operand and comparison stays exactly as it is. The same sweep reaches other files, such as the TITLES table, priority_rank and ctc_decode.

I could shorten the lines by pulling the owner range or the separator test into named helpers. That touches logic for a purely cosmetic goal, though, so I keep to whitespace. There are no edge cases in behaviour. The only check worth making is that the output of the existing tests stays byte-identical and that the formatter then reports the file clean.